The storage limit is checked against the document as the pages send it, but the store gives it back in a fuller form. A client sent with only an id comes back with every key the store keeps, so a document accepted right at the limit can load back well over it. It then cannot be saved again, and a backup of it cannot be restored. The limit should bound what the store hands back, measured exactly before anything is written, so whatever is accepted can always be saved, backed up and restored again.

Today the limit is checked with canonical_document_size, a measure of the document as it arrives. The existing tests show the gap: a document padded to exactly kStorageLimitBytes with 3,000 sparse clients saves, but compact_json_size of what loads back is expected to be greater than the limit, and the restore test asserts the copy's dump is larger than kStorageLimitBytes. The cause is that the store fills every record out with all its keys, and pass codes appear twice, so the sent size is not the size of what is stored.

I want a function, stored_document_size, that returns the byte length of the store's own form of a document without touching the database, and the limit checked against that. I could instead save first and measure the reloaded document, but then a refused save would already have written files, and refusals must change nothing. Raising a margin on the sent size also fails, because the growth depends on the number of records rather than being fixed. Computing the stored form in memory gives an exact, inclusive bound.

The measure has to be exact for every input the store accepts. Measuring the sent document and measuring the loaded document must both give loaded.dump().size(). That has to hold when extension members such as roles or waitlist are null or of an unexpected type, and when texts carry escapes, control characters, surrogate pairs or non-ASCII letters, because dump's escaping decides the byte count. A client sent with only its id should add 230 bytes to the stored form, far more than the ten bytes of its id alone. Text that is not valid UTF-8 must fail with the same error compact_json_size gives, not a different one.

Elsewhere, the booking command tests need documents built to a stored size so they can test the limit inclusively on both sides. The restore test should now expect a copy saved at the limit to measure exactly kStorageLimitBytes. A copy one byte over should be refused whole or without its nulls. The benchmark's near-limit document should size its notes against the stored form, where every appointment already has a notes member.